When the editor loads a slot file, it remembers what the file was by opening and identifying it a second time, after the read is finished. If another program writes to the file between the read and that second look, the editor records the new file's size, time and checksum as though they belonged to the bytes it loaded. Then it cannot tell that the file changed under it, and it may overwrite or ignore someone else's edit without warning. The remembered identity should describe exactly the bytes the editor decoded, taken from the same open file and the same read.

Right now `KnownSlotFile::remember(file, slotBytes)` makes the path absolute, stores the slot bytes, and then calls `identifyFile(filePath)`. That call opens the path again, fstats it and, for a regular file, reads it again to build the checksum. Any failure is caught and treated as a missing file. This is fine after a write, but after a load the identity comes from a later open, not from the read that produced the record. A write between the two goes unnoticed, because the change is taken in as part of what the editor read.

The fix is to let the reader build the identity itself. It already has the open descriptor, its `struct stat` and the full bytes, so it can hand them over. I'm adding `identityOf(status, bytes)`. It takes device, inode and mtime from the status, but the size comes from `bytes.size()` and the checksum from `checksumOf(bytes)`. It does not trust `st_size`, because the file may grow or shrink while it is being read. The part that builds the place-and-time fields is identical to what `identifyFile` does, so I'm moving it into a local `placeOf`, and both functions call it. `identifyFile` keeps its behaviour: it returns a default `FileIdentity` on ENOENT or ENOTDIR, and for a regular file it starts from the stat size and fills in the running checksum as before.

`remember` gets a second overload that takes a `FileIdentity` and just stores it. The two-argument form keeps its old promise by identifying the file and falling back to an empty identity on `std::runtime_error`, then passing that to the new overload. I could have pushed identity building into `KnownSlotFile` itself, but the code that reads the file is where the descriptor and bytes are, so passing the result in keeps `KnownSlotFile` a plain record. One small difference: the two-argument form now identifies the path as given rather than the absolute one. That should give the same answer unless the working directory changes in between. The header needs `<sys/stat.h>` for `struct stat`.

There are a few edge cases. A file that is not regular never gets to `identityOf`, because the new `readSlotFile` refuses it through `openRegularFile`. A file truncated mid-read gets the size of what was actually read. The checksum of empty bytes is the FNV offset, which matches `identifyFile` for an empty file. The load paths that call `remember` after reading need to be changed to pass the reader's `SlotFile::identity`, and I still need to check which callers those are.

The tests should check that the identity from a read matches `identifyFile` on an unchanged file. They should also check that a file rewritten after the read, but before `remember`, still counts as changed. The fuzz harness now reads through `readSlotFile`, so it should assert that the returned identity's size and checksum match exactly the input bytes.